The main window forgets how the user left it. Every time it opens, the track list columns go back to their default widths, and the window comes back at its default size and position, not maximized even if it was maximized when it closed. Users who widen a column or resize and move the window must do it again each session. The window should remember the column widths, its edges and whether it was maximized, and bring them back at the next start. A window saved on a monitor that is no longer attached should keep its size but not land off-screen. Nothing should be written until the application already keeps its settings.

Today CMainDlg builds the track list and the player bar in its constructor, sizes itself from the template's dialog units, and on DestroyWindow only clears the session journal. Nothing reads or writes column widths or placement. A settings key (CSettingsKey) already exists, with Open, QueryDword, SetDword and Close, and named values for the edges, the zoom state and the per-column widths through WidthValueName. So the storage exists. The window just never uses it.

I split the work by when each piece can run. Column widths can go in right after CreateTrackList, because the header exists then and resizing a section needs no visible window. I mask the stored width with 0xFFFF before resizeSection. Placement is different. setGeometry and the maximized state need to happen once the window is really shown, or the later default sizing and the window manager's first placement will override them. So I override showEvent and run the restore on the first non-spontaneous show only, guarded by m_bShown. Doing it in the constructor would be simpler, but the constructor's own resize after CreatePlayerBar would then overwrite the saved size.

Reading the edges has traps. The four values are written together, so I require all four. If any is missing, or the rectangle is empty, I leave the window alone. Right and bottom are stored exclusive, as left plus width and top plus height, so QRect's inclusive bottom-right needs a minus one. I cast the stored values back to signed so a window on a monitor left of or above the primary one comes back with negative coordinates. Then I check the rectangle against every screen's availableGeometry. If it meets none, because that monitor is gone, I keep the size with resize and let the window stay where it is placed. The zoom value only adds Qt::WindowMaximized to the state. The geometry set before it stays as the normal rectangle the window returns to when un-maximized.

Saving happens in DestroyWindow, after the journal is cleared. Each column's sectionSize is saved every time. The edges are saved only when the window is neither minimized nor maximized, because otherwise geometry() gives a useless or full-screen rectangle and would overwrite the last good normal placement. Zoom is always written. I use geometry(), the client-side rectangle inside the window manager's frame, and not frameGeometry(). The frame may not be known at the first show, and restoring with setGeometry expects the same kind of rectangle, so this makes the round trip stable. Only the Add folder action creates the key. Since Open fails until then, a user who never added a folder gets nothing written, and I keep it that way.

Outside this file, the header declares the showEvent override, the four helpers and m_bShown. The new calls need QGuiApplication, QScreen, QShowEvent and the settings key header.

Tests matter here because the windows under test now read and write real settings. The test binary should point XDG_CONFIG_HOME at a temporary directory through a global environment, which probably keeps runs away from the user's own configuration, assuming the settings key resolves its location from that variable. That still needs a check. Useful tests would pin down a few cases. Widths survive a close and reopen once the key exists. A maximized close keeps the earlier normal edges and sets zoom. An off-screen rectangle restores size only. With no key, nothing is saved at all.